When the socket file a running JACK server listens on is removed, replaced by an ordinary file, or moved aside with a symlink left in its place, a stream opened over that server is probably misjudged if the server then pauses. The server is still the one the stream was opened on, so its pause should count as a stall: no loss reported, and audio carries on once it resumes. If that same server is killed, one loss should still be reported and logged. Separately, the error logged while an earlier close over JACK hangs should not blame only an unanswering server.

Right now `jackServerLoss` decides a loss by comparing the `JackServerIdentity` recorded in `noteJackServer` with a fresh `jackServerIdentity()`. If the two differ it reports "its JACK server was started again". When the identity cannot be known, the note in `noteJackServer` says the stall rule only asks whether a server listens at the socket path. Both checks probably go through the socket's file, and that is the weak point. A file that was removed, replaced by a regular file, or renamed with a link in its place no longer leads reliably to the server. A server that is merely paused can then look gone or swapped.

I want an anchor that belongs to the server's listening socket and not to its file. The kernel lists listening Unix sockets in /proc/net/unix with their inode. That number survives the file being unlinked or renamed, and it disappears when the socket closes, which for a killed server is right away. So I add `jackServerListener()`, which reads that list and returns the inode of the socket bound to `jackClientSocketPath()`. Listening means the __SO_ACCEPTCON flag (0x10000) is set and the state is 1. I also add `jackListenerAlive(inode)` to ask whether that inode still listens. `noteJackServer` stores the number in `m_jackListener`, only when over JACK. `jackServerLoss` returns no loss early whenever the listener is alive, and otherwise falls through to the existing identity logic.

I prefer this to calling stat on the path and keeping the file's inode. Stat fails on removal, sees a different file after a replacement, and follows the symlink in the moved case. It never tells me whether the process still accepts connections. The /proc list answers both questions at once.

There are edge cases. If the list cannot be opened, or if zero or more than one socket of that path listens, `jackServerListener` returns 0. Zero is never alive, so the old checks decide as before and nothing gets worse. The path field of a line may be missing, and it ends with a newline, so I trim trailing newlines and spaces. The listener is recorded when the stream opens, before the test tampers with the file, so the inode captured is the real one. Lines that do not parse at least four fields are skipped.

I also rename `jackServerUnanswered` to `jackCloseRunning`. A hung close may come from a server that does not answer, or from a callback that has not yet left. The log now reads ": the close of an earlier stream over JACK has not returned (its server does not answer, or its callback has not left)". The existing `StoppedInAStall` test has to expect that text for its "not started" and "no sample rates listed" lines. Callers of the old name elsewhere still need a look.

The new parameterized test, `SocketFileChanged`, covers each way the file can change: over the ALSA "jack" device, and the moved-and-linked case for `kJackSystem` as well. In each case it stops the server with SIGSTOP and checks for 3000 ms that no loss is seen. For the plain cases it then sends SIGCONT and requires at least 20 more blocks, zero `audioLosses()` and a stream still playing. For the removed-then-killed and moved-and-linked-then-killed cases it sends SIGKILL while the server is paused. It then expects `checkAudioDevices` to eventually report the loss, with exactly one loss counted and a loss logged for the device.